Constants files name their keys in the "FlashData" section by hand, and spellings differ: "sleepcurrent" or "COV  Time" instead of "Sleep Current" and "COV Time". Such a key counts as unknown today, and its value is not read at all, so the parameter shows as missing even though the file sets it. A key should be matched to its parameter regardless of case and of the spaces or tabs inside it. Its value should be read, and messages should still point to the line it stands on, so that files written by other tools or by hand load as expected.

The reader matches keys in three places, and they do not agree. IsKnownKey compares a key to each name in kParams with common::EqualsIgnoringCase, so only case is forgiven. KeyLines scans the text itself, trims the key before the first "=", and files its line numbers under LowerCase of that key, which Lines then looks up the same way. FindWhole hands the key straight to the ini library's GetValue for the section. So "Sleep Current" written as "sleepcurrent" is not known, has no value, and its lines are filed under a different string than the one Lines asks for.

The root cause is that nothing gives one canonical form of a key. I want a single folding function, KeyOf, that lower-cases the key and removes every space and tab inside it. Every comparison then goes through it: IsKnownKey folds both the key and each row name, KeyLines files by the folded key, and Lines looks up the folded key. KeyOf builds on LowerCase, so LowerCase moves above IsKnownKey. The comment over KeyLines should then say that keys are filed by KeyOf rather than by lower-case name.

FindWhole is the harder part, because the ini library stores keys as written. One option is to rewrite the parsed keys into folded form at load time. I would rather leave the parsed file alone and keep the direct GetValue call as the first try, since it already handles the usual spelling. Only when it returns null do I list the section's keys with GetAllKeys, sort them with Entry::LoadOrder, and return the value of the first entry whose folded name matches. Sorting by load order makes the choice follow the file rather than the library's internal ordering. Find probably goes through FindWhole, but I still need to check that.

There are some edge cases. Folding away blanks is only sound if no two parameter names differ only by blanks. I need to check kParams for that, and the comment on KeyOf should state it as the assumption. A key that is only a prefix, such as "Sleep", must still not match, because the comparison is on the whole folded string. Blanks at the ends were already trimmed by KeyLines, and folding removes them anyway. Algorithm keys still go through the prefix and number path in IsKnownKey, which I leave unchanged. When one parameter is spelled two ways in the file, both lines now land under one folded key, so the existing repeated-key warning in ReadKey reports them both. Because ReadKey takes lines.back() for its location, I should check that the reported line matches the entry whose value is returned.

While I am editing, I will reflow a few fmt::format calls in ReadKey, AfiReader::Open, ReadAfiValues and IncompleteAfiMessage onto fewer lines. These are layout-only changes, and the messages stay the same.

A test should load text with "sleepcurrent = 12" and "COV  Time=9" (two blanks) under "[FlashData]". It should check that Find("Sleep Current") gives "12" and Find("COV Time") gives "9", that Lines("Sleep Current") is exactly line 2, and that Find("Sleep") finds nothing. The last check guards against matching on a prefix.